The static_assert checks on the control table stop compiling when the project is built with sanitizers enabled, because their constant evaluation fails. The checks should pass under both sanitized and ordinary builds, so that the table's consistency is still verified at compile time in every configuration.

Today `heldOnce` counts rows by calling `std::get_if<Value>` on each row's variant and comparing the result against nullptr before reading `control`. `everyValueControlHasItsRow` also ends by checking that `findControl("tb1")` is not nullptr. Both rely on comparing a pointer inside a constant expression. When sanitizer instrumentation is added, that comparison is apparently no longer accepted as a constant expression, so the static_assert fails to evaluate. I want to keep these as compile-time checks rather than demote them to runtime tests. So I will avoid pointer comparisons entirely: use `std::holds_alternative<Value>` and then `std::get<Value>`. For the final check, I will test that `trackBarRow()` holds a `PositionValue` and that its `name` is "tb1". This is a slightly different assertion from a name lookup.

The same get_if pattern appears in `findHolder` elsewhere and needs the same rewrite. `findHolder` still returns `&row`. Returning the address seems to be fine; the failing part is the comparison. `findControl` probably compares pointers too, so it still needs a look. A sanitized build that compiles these static_asserts is the test that matters, alongside the normal build.